The worked example test for formatting save batches only has one new issue, so it never shows how comments belonging to several new issues are batched when their rows are interleaved in the table with each other and with rows of existing issues. That behaviour is covered only by a separate test, which checks loose substrings in a rough order rather than exact output. I want the worked example itself to pin the exact batches for this case: each new issue takes its own comments in table order, numbered from 1. Then one test documents the full behaviour and any drift shows up as a precise failure.

Today WorkedExample_batchesInOrderToTheCharacterAndOnlyOnce loads one existing issue "002", one unchanged issue "003", and one new issue "004N". Its comments are listed so that the moved comment "005" comes first and the new comments "007N" and "008N" come after it. So the expected first batch reads: the update of CommentSequence 5, then insert 1 "Call vendor", then insert 2 "Note". Because "005" leads the table, that order cannot tell "follow table order" apart from "updates before inserts". A second test, InterleavedComments_eachNewIssueTakesItsOwnInTableOrder, covers interleaving. It uses an inOrder helper that only checks the parts appear as a subsequence, plus a count of INSERT INTO OrderDiscussionComment occurrences and a commentMarks check.

I want to fold that scenario into the worked example, whose whole point is matching to the character. I add a fourth issue "010N" with two comments, B1 and B2. I put "011N" (B1) at the head of the comment table and "012N" (B2) later, after other issues' rows. I also reorder the existing comments: "007N", then "006" of issue 002, then the moved "005", then "012N", "008N", and "009N". Now table order and "updates first" give different results inside 004N's batch. The expected first batch becomes insert 1 "Call vendor", then the UPDATE for sequence 5, then insert 2 "Note". Numbering counts only 004N's own inserted comments, not the moved one.

For "010N" a second batch appears after 004N's. It has the same issue base, comment base and issue insert, but the follow-up column is Null because 010N sets no follow-up. Its comment inserts are numbered 1 and 2 for B1 and B2. They start again from 1 even though B1 sits ahead of everything in the table, and 004N's comments fall between B1 and B2. The existing issue "002" still produces its own UPDATE OrderDiscussion batch, so the list of expected batches grows by one.

Three comment-insert strings would otherwise repeat almost verbatim, differing only in count and description. So I build them with a small local lambda over kNewIssueCommentInsert and kDate, holding the default columns with no focus flags and no follow-up. "Call vendor" stays spelled out in full because it has its own focus bits and follow-up date. Its FollowupCenter also prints as Null after the comments().setField("FollowupCenter", Value::null()) call, and the lambda would hide that.

Once the worked example pins exact strings, the interleaved test adds nothing. Its subsequence checks and the insert count follow from exact equality. Keeping both would be two places to update for one behaviour, so I delete that test along with inOrder, which nothing else uses. I should check that the worked example still asserts the comment marks are cleared, since commentMarks() being all zeros was checked only in the deleted test. I also want to confirm that `occurrences` and `joined` remain used elsewhere in the file, so removing their last caller does not leave unused helpers.

The test should pin several things. Inside one new issue's batch, moved-comment updates and new-comment inserts follow table order. Insert numbering is per new issue and starts at 1. Rows of other issues between a new issue's comments affect neither its order nor its numbering. Each new issue gets its own batch, in issue order. The ASSERT_TRUE on finding "007N" stays as a guard so the FollowupCenter edit lands on the intended row.